The double-array cell table is the largest array in a loaded model, and it is read at random places. Today it lives in an ordinary heap allocation, so lookups pay for TLB misses across many small pages. The table should be placed in huge pages, the way the bigram pair array now is. Loading, saving and building from tokens must keep behaving exactly as before.

Today `cells` is a `std::unique_ptr<PdatCell[]>`. `Load` reads into a temporary unique_ptr, which it allocates only when `cellCount > 0`. `BuildFromTokens` does a `reset(new PdatCell[layout.size()])` and a `std::copy` from the layout vector. `Save` treats a null pointer as "no cells" and writes a max index of -1. I want the storage to go through `LargeTableAllocator`, the allocator the pair array now uses. So the header changes the member to `std::vector<PdatCell, LargeTableAllocator<PdatCell>>`, and this file has to follow.

In `Load` I size the temporary as `decltype(cells)` with `cellCount` elements, so it gets the same allocator type. A count of zero then simply means an empty vector, and the special case goes away. `BuildFromTokens` becomes a plain `assign` from the layout. In `Save`, the null check turns into `!cells.empty()`. Any other place that still uses `cells.get()` or tests the pointer's truth needs a look. I think the vector's value-initialisation on sizing is harmless, because every cell is overwritten.

Tests should pin down a save/load round trip, including an empty table written with max index -1. They should also check that lookups after a build match what they were before.